The flow record that every decoder, table and writer passes around goes by two names today, a struct tag ending in _S and a typedef ending in _T. Code and tests mix them freely, often in the same function, so readers have to know they are the same type. That is leftover C convention and it makes the code harder to follow and to search. The record type should have one clear, descriptive name that is used everywhere, tests included. No formatting, merging or dump output may change.

The transaction table tests build records with `transfer_S r{}`, hand them to `save_packet`, drain the table through lambdas taking `const transfer_S&`, and format them with `format_transaction_line`. Next to them, the decoder and sampling tests collect records into a `std::vector<transfer_S>` through a callback declared with `const transfer_T&`. Both names refer to the same record. The `_S`/`_T` split is a C habit: the struct tag and a typedef for it. Nothing in C++ needs both, and neither name says that the thing is a flow record.

I am giving the type a single name, `FlowRecord`, and using it consistently. I could keep `transfer_S` and `transfer_T` as aliases and rename only the definition, or add a local `using` in the tests. Either way the confusion stays, because new code would keep picking whichever name it happened to see first. If every use moves over, I can remove the old names, or at least stop anyone from relying on them. Whether anything outside the tests still spells the old names needs a look across the project before the aliases go.

Several places have to move together. The record sink callbacks in the decoder and sampling tests take `const transfer_T&` and are stored in a `RecordSink` as function pointers. A function pointer type has to match exactly, but a typedef names the same type, so the sink signature in the library and these test functions only have to change together once the old names are removed. The lambdas given to `drain` and `for_each` on `FlowTable` and on the test model `TransactionModel` take the record by const reference, and those should follow too. So should helpers such as `qxtest::transaction_key`, `FlowTable::hash`, `find_or_insert` and `Collector::save`, whose parameters are probably declared with the old name. In this file the changes are mechanical: the fixture's `save_packet` and `line_of`, the `record` and `reference_line` helpers, the `Case` struct in the sparse-values test, the vector in the collision test, and every local record in the test bodies.

The one thing that must not move is behaviour. The records are still value-initialised with `{}`, fields are still set one by one, and the merge rules stay as they are: records with the same key merge, a transaction restarts after the max duration or when the clock steps back, and a full table drops and counts. Formatting keeps matching printf. The expected strings, such as the `TI000003E8|BY7|...` line in the clock step-back test, remain exactly as they are. The layout of the record also has to stay the same. A rename does not touch field order, but I will check that nothing uses the tag name in a way that depends on C linkage or a forward declaration.

No new test is needed, because a rename has no behaviour to pin down. The existing tests are the check. If they compile against the new name only and every expected line and count stays the same, the rename is complete and harmless. The ones that matter most here are the random-records printf comparison, the equivalence runs against the plain model, the dump file contents and the decoder field checks.

After the build I will search the tree for `transfer_S` and `transfer_T`, including comments, so no stale mention suggests there are still two types. Once nothing refers to the old names, the typedef can go.